The benchmark that profiles a load against a 10,000-card archive carries its own copies of the silent test doubles: dialogs that always answer OK, a printer and shell that do nothing, and a clock stuck at one moment. It also has its own code for making and removing a temporary root folder. The summary and results-import benchmarks repeat the same code. I want all three to use the shared benchmark support the card benchmarks already use, so a change to the quiet doubles or to folder handling is made once. The benchmarks should set up the same data as before.

Right now this benchmark defines QuietDialogs, QuietPrinter, QuietShell and StillClock, all the same as elsewhere. ArchiveRoot calls mkdtemp on a "profile-XXXXXX" pattern under the system temp folder and calls ensureFolders. It writes HRA.ini with kCards lines from archiveLine, using a std::mt19937 seeded with 2024, and writes TrackEditor.ini from kTracks, each code padded to 36 characters. Its destructor calls remove_all. Setting builds a Paths, the four doubles, a forms::Services and a Form1, then calls Form_Load.

The shared benchmark header already has QuietServices, whose services() returns a forms::Services made from its members. It also has CardRoot, which does the same mkdtemp, ensureFolders and remove_all work and also writes one card. The temp-folder part is the only piece I can't reuse directly, because it is tied to writing a card. I'll split it into a base class in that header. The base makes the folder, creates the program's folders, removes everything on destruction, and returns a model::Paths through paths(). CardRoot becomes a subclass that only writes its card and track table.

ArchiveRoot can then inherit from that base and keep only the file writing in its constructor. The base is fully built first, so the work folders exist before HRA.ini is opened. I could have held the base as a member instead, but inheritance fits better. It lets Setting keep a single root member and call root.paths() with nothing extra. A plain helper function wouldn't handle cleanup on scope exit. The summary and results-import benchmarks get the same treatment. Results import writes its .pmr file inline after creating the plain root.

Member order in Setting matters. Form1 is given a Services that probably refers to the doubles inside quiet, so quiet has to be declared before window and outlive it. The root must come before paths, because paths is initialised from it. With root, paths, quiet and window in that order, both conditions hold. The temp folder prefix becomes "trotwise-bench-" instead of "profile-", which should only affect the folder's name. I still need to check that QuietServices' clock gives the same fixed date of 2024-06-15 18:00 and that its dialogs answer kOK, or the timings may shift. The build also needs BenchCard.h on this target's include path, which needs a look.

To check the change, each benchmark should still run to completion with the same data: the seeded archive should be byte-identical and the track table unchanged. The temporary root should be gone after each run, including for CardRoot after the refactor.